When a model's API asks for a key that Lumivex holds none for, the status says the key was refused. That misleads users and sends them chasing a bad key. This happens when the model was made in a session without a keychain and Lumivex has since restarted, or when the keychain lost the key. The status should say Lumivex has no key for the API and suggest rotating the model's key to make a new one.

Right now read_statuses runs the status script, with the keys as input if any key is non-empty, and hands the output of parse_model_status straight back. A model whose API turns away the request comes out as ModelState::Refused with the generic detail. That detail is accurate only when we actually sent a key. If the key was kept just for a keychain-less session, or the keychain lost it, we sent an empty key and nothing was refused. I'd rather fix this after parsing, in read_statuses itself, because it already has `names` and `keys` side by side. The script and the parser stay as they are.

After parsing succeeds, I build a map from name to whether a key was sent. For any Refused status whose key was empty, I rewrite the detail and hint. The detail includes the port only when it is present. The parse error is still returned unchanged. The state stays "refused", so callers that look at the state behave as before. The test should restart with the system keychain after a session-only key, then check that model_status gives "refused" and that the detail mentions that Lumivex holds none.